In the level editor's Decorations menu, "New Shape" (Q) and "New Decal" (E) are shown greyed and do nothing, so there is no way to create a decoration from scratch. Both commands should work. Each should create a decoration with default values on the layer where new decorations belong, place it at the centre of the screen as the level is currently scrolled, and put it on top of that layer's other decorations. It should become the only selected object. If the round may not be modified, the edit should be refused. If there is no active decoration layer, nothing should be made.

Today the menu table lists "New Shape" with key 'Q' and "New Decal" with key 'E', but both have a null action. The comment above the table says such rows stand for commands the build does not have, and they are drawn greyed. The rest of the Decorations section works already: Paste Shape Style, Group and Ungroup, and moving selections between the background and canvas-art layers all run through functions on CEditorMenuCommands or CEditingMenuActions. What is missing is the two functions that actually make a decoration, plus table entries pointing at them.

The two commands differ only in which type they build: CDecorationShape or CDecal. I'll write one helper in the anonymous namespace, AddNewDecoration, and pass it a factory function pointer. NewShape and NewDecal then become one-line wrappers that pass a lambda. The helper first checks editor.CanModify() and calls RefuseEdit() when that fails, the same way PasteDecorations guards itself. For the layer, PasteDecorations used to pick the layer of the first selected decoration, or fall back to the background layer. That logic is being replaced with GetNewDecorationLayer from the layer list, which tells the user when no decoration layer is active. I'll reuse that rule instead of inventing a separate one for new objects, so pasting and creating always land in the same place. If the layer comes back negative, or DecorationSet returns null, I just return. The user has already been told, so the helper shows nothing more.

For placement, I take the centre of the root window, falling back to the editor's own size if there is no root. I then push that point through the playfield's ViewOffset with ApplyTo, so the point lands where the user is looking in level coordinates. If there is no playfield, the raw screen centre is used. The new decoration gets SetDefaults(), its m_Position is set from the centre as a CFPoint, and it goes into the set with Add. I'm assuming Add appends, which puts it on top of the layer. That needs a check in CDecorationSet.

After that I call SelectObject(layer, decoration, false) so it becomes the only selection. I'm reading the false as "do not extend the selection", which needs confirming. Then RefreshAfterChange(true). Undo probably comes along with whatever RefreshAfterChange records, but I should check that before calling it done.

Outside the handlers, a few other things have to change. The header gets the two declarations, with a comment on the refusal and the no-layer case. The table entries point at Rules::NewShape and Rules::NewDecal. I need includes for LayerList, ViewOffset, Decal and DecorationShape. The table comment should now say that a null action is hypothetical, since no rows are greyed for this reason any more.

Tests should pin down the following. With a modifiable round and an active layer, each command adds exactly one decoration of the right type to the layer GetNewDecorationLayer reports. It sits last in that set and has default values. Its position equals the screen centre shifted by the view offset. It is the sole selected object. With a read-only round, nothing is added and the refusal path runs. With no active decoration layer, nothing is added and the selection is unchanged. Both menu rows should also report as enabled now that they have actions.